The backup copy code reports failure as an optional error string. FileCopy::error(), backUpFile and copyPlainFile all work this way. Other parts of the platform, such as the store copy and the store file helpers, are moving to a single status type that carries both success and the reason for failure. The backup copies should report through the same kind of status so that callers can handle every copy, plain or record store, in one way. Mixing optional strings with statuses makes failures easy to misread. It also means each result has to be converted by hand at the boundaries.

At present PlainFileCopy keeps a `std::optional<std::string> error_`. It sets the string when createPrivateFile hands back text, and fail() also sets it. step() stops as soon as the string is present. The RecordFileCopy wrapper passes through StoreCopy's error(). backUpFile and copyPlainFile drive the copy through step(kAll) and return error(). createPrivateFile and StoreCopy are switching to `Status`, so the optional-string checks here no longer fit the helpers they call.

I am changing the FileCopy interface to expose `const Status& status()` and swapping the member for `Status status_`. In the constructor I keep the returned Status from createPrivateFile when it is not ok, rather than rebuilding it from a string, so the failure passes through unchanged. fail() wraps its text with failure(). The stop check in step() becomes `!status_`. This relies on a default-constructed Status being ok, which I should confirm in Result.h. Without that, a fresh copy would look failed and never step. RecordFileCopy can simply forward copy_.status(). I prefer this to a Result<void> or a bool-plus-string pair because Status is the type the neighbouring store code already returns. Returning it from the one-step functions keeps callers uniform.

Any caller that does `if (auto e = backUpFile(...))` inverts its meaning under the new type, and one that reads `*copy->error()` no longer compiles. So every caller of backUpFile, copyPlainFile and FileCopy::error() needs a look, including the backup UI and its tests. The header declarations drop [[nodiscard]], and I should check that Status is itself marked so results are not silently ignored. Tests should pin down three things. A successful plain copy returns an ok status. Copying a missing source, or into an unwritable folder, returns a failed status that carries the reason. After a failure, step() returns false and the temporary file is gone.